On a Wayland desktop the clock always runs as an X11 window through XWayland, so it cannot sit on the desktop the way the compositor's own surfaces do. On compositors that offer layer surfaces it should show as a native surface by default. Users still need a way to keep the X11 behaviour, saved in the settings file as [Options] Wayland=0 and honoured after a restart.

ReadSettings fills AppState from the [Options] section through ReadProfileIntClock, falling back to a kDefault constant for each key. Booleans such as HideInFullScreen are read as an integer and compared with zero. The settings tests pin two cases. In the first, there is no tikloom.ini at all: the test seeds AppState with values that differ from the defaults, and expects the defaults back. In the second, a written file supplies explicit values. The new choice follows the same pattern. It is a UseWayland field that defaults to true, read from the key "Wayland" with a default of 1, and any non-zero value turns it on. The key is stated positively, so a missing entry means Wayland. The customizer's "Use X11 on Wayland desktops" box shows the inverse and writes 0 or 1.

For the tests, I seed UseWayland to false before the no-file read, so the assertion that it comes back true proves the default is applied rather than left over. In the written-file case I add Wayland=0 and expect false. ClockApp::Start also needs a look: it should open the layer shell only when the setting is on and the user has not set QT_QPA_PLATFORM. That path is probably worth its own tests.